The plain key=value output writes each field's value verbatim. A value that carries a newline, carriage return, tab or other control character, for example a logger name or an error text, can break a line in two or forge an extra key line, so scripts that read the output get it wrong. Each field must stay on exactly one line, and the original text must still be recoverable from that line.

Render has two modes. In JSON mode the values are already JSON text. In the non-JSON mode it only joins the name, '=', f.second and '\n' for each field. Any '\n' or '\r' inside f.second therefore ends the record early. A value containing "\nfoo=bar" would then show up as a separate field. I keep the JSON path as it is and apply a small escaping function to the value in the text path only. The function sits outside the anonymous namespace, next to PrintError, so other output like error printing could reuse it later.

The escaping must be reversible. That means the backslash itself has to become "\\" first, or a literal "\n" in the data would be indistinguishable from an escaped newline. Newline, carriage return and tab get their familiar short forms. The other C0 controls, DEL, and the C1 range 0x80 through 0x9F become \xHH with two lowercase hex digits. Everything else, including non-ASCII text, passes through unchanged. A test should feed a value with each of these characters and a plain backslash, then check that the output has one line per field and the exact escaped forms.